The cross-process save lock and the temporary-name helper for the INI writer are written twice, once for POSIX and once for Windows. Both copies hold the same retry-until-deadline loop, the same "another save held it for N ms" message and the same random ".new-" naming, with small differences in how errors are reported. Any fix to the waiting or naming has to be made twice and can drift between platforms. I want one shared copy of the waiting and naming behaviour, with each platform supplying only the operating-system calls, and no change in what users see.

Today the Windows SaveLock constructor does everything itself. It opens the lock file with OPEN_ALWAYS and, on ERROR_ACCESS_DENIED, retries read-only with OPEN_EXISTING. It sets problem_ unless the first error was ERROR_PATH_NOT_FOUND. It then polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "busy". Between attempts it sleeps for at most 5 ms until the deadline, then gives up with the "another save held it for" message. The destructor closes the handle, which releases the lock. UniqueName builds "target.new-" plus eight hex digits from a random_device. The POSIX file repeats all of this with open/flock, an EINTR retry and ENOENT as the quiet case.

The only real platform difference is how a file is opened, how one non-blocking lock attempt is made, and how it is closed. Neither flock nor LockFileEx offers a timeout, so polling is the only portable way to wait, and that loop belongs in common code. I'm splitting the platform side into three small functions: open the lock file, try the lock once, close it. The common SaveLock owns the deadline, the sleep and the messages. An attempt returns Locked, Busy or Failed. I'm not letting the platform code run the loop through a callback, because then each platform would still own the timing and the message. The naming helper has nothing platform-specific, so it moves out entirely, and NewFileBeside calls the shared version.

There are some details to keep. The open function returns the handle as intptr_t with -1 for failure. On Windows INVALID_HANDLE_VALUE is already -1 as a pointer, so a real handle can't collide with the sentinel. The quiet missing-directory case must still leave problem empty while returning -1, so the common constructor can tell "no lock possible" from a real error. The open error already carries the lockPath prefix. The single-attempt function reports only the system reason, so the common code has to add "lockPath: " itself to keep the old wording. As before, the error reported after a failed read-only fallback is the one from the first open. The read-only handle from the fallback must still lock through LockFileEx, as it did before.

On the POSIX side, EINTR is handled inside the single attempt so the common loop never sees it. I need to make sure errno is read before anything can overwrite it. After this, the Windows file no longer needs <algorithm>, <random> or <thread>. RunWithSignalsHeld and the rest of NewFileBeside stay as they are.

Beyond this file, the shared source needs the SaveLock constructor and destructor and the naming function. The header needs the declarations and a comment saying which parts are common. The build probably needs the shared file added if it isn't compiled already. The destructor should close only when the handle isn't -1, as it does now.

Tests should pin down several things. A second SaveLock on a held file should fail after roughly the wait, with the exact "lockPath: another save held it for N ms" text. Once the first lock is destroyed, a new one should succeed. A lock path in a missing directory should give not-held with an empty problem. Where possible, a lock file in a read-only directory should still lock. Generated names should match "target.new-" plus eight lowercase hex digits, and two calls should differ. Running the same tests on both platforms checks that the wording no longer drifts.